The syslog notice written for each changed setting still reads the older plan shape: a write flag, an unset flag with text, and a fresh key parse to choose main.cf or master.cf. It should follow the new plan record, so logged changes and file attribution stay correct as the planning code is reworked.

logWrites walks the plans and skips any with write unset. It renders the new value as "(unset)" when unset holds, and otherwise quotes text. It then calls kelmo::mail::postfix::serviceKey on the key to decide whether the line names master.cf or main.cf. The plan record is being reshaped: changed says whether anything moves, after is an optional value with no value meaning unset, and target already records whether the key is a master.cf service setting. I switch to those fields and ask plan.target.inMasterCf() instead of parsing the key again. That drops the ServiceKey.h include, and it keeps the log agreeing with where the write really went.

The rest stays as it is: the caller suffix, opening syslog lazily only when a plan changed, and the before-to-after wording. I should check that ServiceKey.h really leaves the build and that nothing else here needs it.

A test should pin down three things. A removal logs "(unset)". A SERVICE/TYPE/NAME key is attributed to masterCfPath. A plan with changed false produces no syslog line and no openlog.